Reading back a whole-sensor area image in the simulator tests only works from one test file. It is a private helper there, fixed to a single image of the small test sensor. Other tests need the same read-back, for smaller areas or for several images. They should be able to share one helper instead of copying it.

Right now this test file has its own ReadAreaPixels in an anonymous namespace. It sends kSimReadCcdArea with start 0,0, kTestRows by kTestCols and one image. Then it advances the camera and collects the 16-bit little-endian pixels of every kSimImage16 frame, skipping kSimPacketHeaderBytes in each. Because it is file-local and hard-codes the area and image count, other suites can't use it. They would have to duplicate it, and the copies would drift.

I'm moving it next to tcSimHarness and declaring it there. It keeps defaults of kTestRows, kTestCols and one image, so calls in this file still work unchanged. The local definition then goes away, which also prevents an ambiguous or redefined symbol. The body should pass the rows, columns and image count into the read command. The order should stay row by row, image after image. A test should check that a multi-image read returns rows × cols × images pixels in that order.